Reading a file with a very large size limit misbehaves. Today the reader sets aside room for the whole limit before it reads, so a small file read under a terabyte limit asks for a terabyte of memory. The limit should only refuse files that exceed it. Small files must read normally whatever the limit, and files over the limit must still be refused.

Right now bytesLesen checks the file's size against grenze, opens the file, and calls datei.read(grenze + 1). That read sets aside room for grenze + 1 bytes up front, so the memory asked for depends on the limit and not on the file. With a huge limit this is absurd. I'll open the file unbuffered and size the first buffer at info.size() + 1. The extra byte only fills if the file has grown since it was looked at. If it has grown, I keep reading in growing steps, each capped so the total never goes past grenze + 1. I still refuse with ZuGross as soon as the contents exceed grenze. A negative read result means NichtLesbar.

The test should pin down several cases. A 12-byte file must read correctly under a one-terabyte limit, both through bytesLesen and through lesen. A limit of 11 must fail and report ZuGross. A limit of exactly 12 must succeed and return all 12 bytes, which pins the boundary where the size equals the limit.